The animate command always compresses its WebP file and numbered PNG pictures the same way. Users cannot trade encoding time for file size, so a quick preview costs as much as a final export. Wanted: an `--effort fast|normal|small` choice for animate, and for join where it writes WebP. Every effort must give exactly the same pixels, and small files must be smaller than fast ones. Users also want to render chunks of frames in separate runs, with `--frame A-B`, and join the pieces into a file identical to a single whole run.

Today the first CLI test writes out.webp and out.gif once each from the shared arguments. It decodes both and checks that each WebP frame matches a plain render of that frame's scene, and that each GIF frame matches the display of that render. Nothing covers compression settings, because there are none to choose. The frame-range test uses only `--frames-from 1 --frames-to 2`. Once animate takes an effort level, and anim_writer carries one for its WebP encoder and numbered PNGs, the tests need to cover every level.

The main promise to pin down is that effort changes only how hard the encoder works, never the pixels. So for each of fast, normal and small I write both an animated WebP and numbered PNGs named with the effort, such as out-fast.webp and f%d-fast.png. I decode every WebP, check the loop count and frame count, and compare each decoded frame and each PNG against the reference render for that frame. The comparison uses decoded pixels, not bytes, because the files are meant to differ. GIF has no effort setting, so it is still written once and checked against the display output as before.

I also need a check that the efforts actually do something. I compare small against fast for both the WebP file and the first PNG frame and expect small to be strictly smaller. I leave normal out of the size ordering. The help text gives its size relative to small only at 320 x 240, and at a 36 x 28 frame the gap between normal and its neighbours is probably too thin to assert safely.

For joining, two things must hold. First, running join on the numbered PNGs with `--effort small` must give a file byte-identical to animate's small.webp at the same fps. That ties the two paths to one encoder setup. Second, the chunk promise: rendering frames 0-3 and 4-5 in separate runs and joining them must give exactly one.webp. This only holds if each frame renders the same however the run is split, which the existing per-frame checks already assume.

The range syntax needs care. I switch the old pair of flags to a single-frame range, 1 to 1, and add `--frame 2-2`, so both spellings are covered. The files g_01, g_02 and g_04 still have to match the whole run. A plain `--frame K` must keep working. For bad input, `1-3` with three frames must report "within 0 to 2", the same as an out-of-range single frame. A reversed range like `2-1` must report "A-B with A <= B". An unknown effort such as `best` must fail with "--effort needs". Each case is one line with no output written, like the existing error cases.

Beyond the tests, the parser has to accept both range forms and the effort names. The help text has to describe them. anim_writer's constructor gains an effort argument that defaults to normal, so callers I don't touch keep their current behaviour. The join command needs to accept `--effort` too. The PNG writer's settings at each level still need a look, so that small really matches libpng's defaults while the pixels stay identical.